Answers that the learner sings are stored as if they had been played on keys. The pitches actually sung, and how far each one was off, are thrown away. The "Check My Sa" results are not kept at all. Both should be written into the practice record so that intonation can be reviewed later. Older answers that have no sung notes must still load and save as before.

Today `InsertAttempt` writes the attempt row and then its notes, one query per note, and returns true. Nothing goes to storage for sung pitch, so the new `sung` vector on `SAttempt` and the `SSaCheck` struct have nowhere to land. After the notes loop I add a second prepared insert into `sung_notes`. It binds attempt id, position, target, median Hz, cents and duration, and it exits through `Exec` on the first failure, the same way the notes loop does. Position is the vector index, which keeps the order in which the notes were sung. When `sung` is empty I return true early, which covers both key answers and records from older journals. For Sa checks I add `InsertSaCheck` into `sa_checks`. It uses positional `addBindValue`, since it is a single row, and casts `checkedAt` to qint64 so the binding is unambiguous.

The tables themselves have to exist in the current schema version. That probably means a migration step and a bump of `record::kVersion`, and both still need checking. The journal already serialises "sung" and a "sa" kind. The code that replays the journal into the database presumably has to call `InsertSaCheck` for that kind, and this needs a look. A test should round-trip an attempt with several sung notes and check their positions and cents, negative cents included. It should also confirm that an attempt with no sung notes writes no rows, and that a stored Sa check reads back field for field.